Writing a single global line through ListWrite, writing a block of lines with its count line, or loading numbered lines through LoadNumbered changes the stored global text. Nothing reports which lines changed, so anything that tracks or reacts to global-line changes misses these writes and works from stale information. Every line these paths touch should be reported.

ListWrite assigns directly into Globals() in two branches. With no comma it stores one value at start. With a comma it splits the value with TextLines, writes each piece from start onward, and writes the piece count at countLine. LoadNumbered appends text to line n for each numbered input line and then calls RebuildGlobalRecord. None of these direct assignments reports the lines it changed. Other code that writes globals probably reports its changes through NoteGlobalLineChanged, so these paths are the gap. I'll call NoteGlobalLineChanged right after each assignment: once for the single-value case, once per index start + k in the loop, once for countLine, and once per n in LoadNumbered. Reporting per line, rather than with one coarse "everything changed" signal, matches how a single assignment works and keeps the exact line numbers.

The notes happen only after the EnsureLine and kMaxGlobalLine checks pass, so out-of-range writes report nothing. Casting k to int32_t is fine because last is already bounded by kMaxGlobalLine. LoadNumbered can report the same n more than once, which the tracker probably tolerates, but that still needs a check. Tests should write a single line, a multi-line block, and numbered input, then check that exactly the touched lines, including the count line, are reported.